This benchmark program still finds and runs reports through a per-report callable lookup. The registry is moving to declarative report definitions run by a shared engine. The benchmark needs to select built reports and time them through that shared path, so its timings measure what the CLI and tests actually run.

Today the benchmark builds its list of reports by keeping the catalogue entries for which findImplementation returns something. Inside the timed lambda it calls findImplementation(e->code)(ctx) and then commits the session. Elsewhere the registry is changing so that a report is described by a definition: its query, its levels and its own options. A common engine then executes it, reached through findDefinition and runReport. The CLI, the tests and the other benchmarks are all switching to that path. Once they do, this file would either stop compiling or keep timing a path nobody uses.

The fix is to test for a definition when building the list of built reports and to call runReport(e->code, ctx) in the timed body. I keep the commit and the per-hospital setup for the mirror as they are. The overload taking a code probably looks the definition up again on every round. That lookup should cost little beside the query itself, but it is worth checking. A catalogue entry without a definition is simply skipped, as it was before.